The switchboard window has three rough edges. Long synchroniser or relay answers widen the window as they appear and disappear, because only the keys note wraps. In the attempt log, a close that never made contact squeezes its reason into one narrow column beside empty cells. And the screen reader calls every positive meter reading "export", even when it carries no plus sign.

Today only KeysNote calls setWordWrap(true). SynchroniserValue and RelayValue are plain-text, tab-focusable labels set up in the same loop, but they do not wrap. So a long answer pushes the layout wider, and the window jumps each time the text changes. Setting wrap on the two value labels alongside KeysNote fixes that. BreakerValue stays as it is. In tellScreenReader, any meter string that does not start with '-' gets " % of the rating, export". That is wrong for a zero or unsigned reading. I want '+' to mean export, '-' to mean motoring, and anything else to get the plain " % of the rating".

In showLog, attemptRow probably returns four entries for an attempt that never made contact, and fewer than a full row otherwise. I will span column 3 across the remaining columnCount() - 3 columns when the row has exactly four entries, and reset the span to 1 otherwise. Rows are reused across refreshes, so a row that was a short row last time must lose its old span. Comparing columnSpan before calling setSpan avoids needless relayouts. The loop still writes empty items into the spanned cells, which is harmless. Tests should pin down that a four-entry row spans to the last column, that a later full row at the same index drops the span, and the three meter names for '-', '+' and unsigned readings.